When a Java runtime archive fails to unpack, callers only get a message string back. They cannot tell whether the archive itself is at fault (bad or outside-pointing entries, over the limits, cancelled) or the player's own machine is (the disk is full, a folder cannot be written, the folder rule refused a write). They need to tell these apart. A local failure should name the file it is about and point the player at the disk or folder, not blame the download. Refusals inside the destination should also carry the right place information. The existing string-returning entry point must keep working unchanged.

Today `extract_archive` opens the archive's file descriptor and the destination `OwnedFolder`. It runs `unpack_zip` or `unpack_tar` with a `Budget` and hands back a `std::expected<void, std::string>`. Every failure arrives as the same kind of string: a missing archive file, a `create_temp` that fails on a full disk, a `make_dirs` blocked by the folder rule, an entry that points outside, the size limit, a cancel. Callers that want to say "your disk or folder is the problem" against "the archive is bad, fetch it again" have nothing to go on except parsing text.

The cleanest place to learn where a failure came from is where it happens. `Budget` already travels through both unpackers and `copy_entry`, so I give it a `local` flag. I also add a small `at_dest` helper that takes the destination's error, sets `local`, and returns the error unchanged. Every call that writes into `dest` routes its error through it: `create_temp`, `write`, `commit_unsynced`, `make_dirs`, `make_symlink` and `hard_link`. The reader's errors, `lib_error`, the limit texts and the cancel text don't pass through it, so they stay non-local.

One edge case: a destination error can itself be the "outside" refusal. That happens when a link in the archive steered a write out of the destination, for example `hard_link` or `make_symlink` landing past the root. That is the archive's doing, so `at_dest` skips marking when `is_outside_refusal(e)` holds. Other refusals from the folder rule are local. At the end I also count `is_refusal(result.error())` as local, which covers a refusal that reached the result without passing through `at_dest`. An `outside_text` made directly for an absolute or `..` link target is probably an outside refusal too, which would make it local through that same check. I still need to look at how `is_refusal` and `is_outside_refusal` relate to confirm it. The zip path wraps errors in `beneath_error`, and I call `at_dest` on the raw error before wrapping, so that check sees the original text.

I don't change `extract_archive`'s signature. I add `unpack_archive`, which returns an `UnpackError` holding the text, `local`, and `about`. It also takes a `RefusalPlace` that is passed through to `OwnedFolder::open`, so a refusal inside a runtime folder can say where it is. If `open_archive_fd` fails, that is local with `about` set to the archive path, because the text is the system's bare error. If the destination fails to open, that is local with `about` set to `dest_path`; its text also comes back bare from `OwnedFolder::open`, and the assets caller likewise wraps an open failure with `naming_path`. Failures during the unpack leave `about` empty, since those messages already name the place. `extract_archive` becomes a thin wrapper that calls `unpack_archive` with a default place and returns only the text, so existing callers and tests see the same strings.

The cleanup order stays the same: `remove_added` still runs on any unpack failure before the error goes back. I just return early on success now.

Callers that want the distinction still need to move over. The runtime installer is probably the first; it should pass the place from its folder-roles helpers and word local failures differently. Tests should pin down several cases: an unreadable or missing archive gives `local` with `about` set to it; a destination write failure gives `local`; an archive entry whose link leads outside gives not-local; too large and cancelled give not-local; a bad archive gives not-local. The unpack should also still clean up after each of these, and `extract_archive` should keep returning identical text.